Reading the first block of a family fails on some files that actually hold such blocks. If a file has blocks without a heading, as when they are saved from a web page or taken from grep output, but it also contains a line that happens to match the family's heading pattern, the reader finds that "heading", finds no block under it, and gives up. Such files should be read as one product, the same way files with no matching heading at all already are.

Today MOS_read, for a non-first-type read, decides on headless mode from one thing only: whether PAR_search finds the family pattern when *statnum is 0. If the search fails, it rewinds and sets headless. If the search succeeds, it walks the lines looking for f.marker, searching again for the pattern whenever status bit 4 marks the end of a product. A failure anywhere in that walk returns -1. So a file whose only "heading" is a stray match, with the real blocks sitting outside any heading, ends in -1 even though reading it as one product would succeed.

I plan to move the search-and-scan into one helper, locate, that reports whether the marker was reached. MOS_read then falls back on the whole outcome rather than on the first search alone. If locate fails for block 0 and we are not already headless, I rewind, set headless, clear line and reset n to 0, and call locate again. Clearing line matters because the failed pass leaves whatever it last read in it. Resetting n matters because the walk advanced it. I am assuming block 0 starts from n at 0 with an empty line, which still needs checking higher up in the function. The tempting alternative, patching only the inner return -1, would repeat the fallback logic in two places.

Later blocks (*statnum != 0), and a second failure while already headless, must still return -1, so there is no loop. Tests should cover these cases: a headless file with a stray pattern match still yields block 0 and the blocks after it; a file with neither heading nor marker returns -1; and a normal file with headings reads unchanged.